Several test sources, including the shared table of resampling examples, have lines longer than the project's configured column limit, so a formatter run rewrites them and shows up as noise in unrelated diffs. Bring these files into line with the formatter's output, changing no test data or behaviour, so later formatting checks stay quiet and reviews show only real changes.

The Examples() table holds each case as a single brace initializer: name, source width and height, source pixels, destination width and height, expected pixels. Most of them fit on one line. Three do not: "uniform_reduces", "uniform_enlarges" and "one_pixel_to_three_by_three" each end in a std::vector<uint32_t>(n, value) construction that pushes the line past the limit. The formatter deals with these in two ways. For the two uniform cases it wraps only the trailing vector onto a continuation line aligned under the first field, one column past the opening brace. For "one_pixel_to_three_by_three" it puts one field per line, the same layout "equal_extents_clear_lane3" already uses. I follow the formatter's output exactly and don't hand-align anything, because otherwise the next formatting run would just undo my edits.

The values must stay identical: the same counts (15, 6, 4, 35, 9), the same pixel words, and the same order in the initializer list. The parameterised tests probably name their instances by example name and index, so the order matters too. The related test files need the same kind of reflow: the enum Binding braces, the AreaAverage lambda arguments, the Resampled condition, the Describe stream chain, and an ASSERT_EQ. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.